Every transfer kind (upload, undo) has to settle its own outcome at the top of its completion: it builds a resume and asks the runner whether to go on. That is duplicated, and it is easy for a new kind to forget it. Settling should happen the same way for every kind, before the completion runs, so completions only show results.

Right now UploadOperation::completed receives the operation name and the ReadingChange handles it never uses itself. Its first step builds a resume lambda from outcome.remainingPresets and remainingSlots and calls transfers.settle ("Upload", end, resume). It returns early when that says not to show the outcome. UndoOperation::completed does the same with its label and outcome.change/remaining. The reading handles ride along only so the resume keeps the store's changes alive. The runner's startTransfer knows nothing about any of this, so each caller has to remember to settle.

I'm moving settling into the runner. startTransfer gains a Settling<Outcome> argument: a label plus a resume function taking the outcome. The runner settles on the message thread and runs the completion only when settling allows it. The upload's settling is {"Upload", a lambda calling runUpload with the remaining presets and slots, the same operation and leftOut}. The lambda captures reading, so the changes stay in the store while a resume is kept. The completion then takes only outcome, end and leftOut, and the header declaration shrinks to match. Undo gets the same treatment. I prefer this to keeping settle() in each completion because the order cannot be skipped. A null resume means the kind does not resume. A test should pin down two things. When settling withholds the outcome, the completion must not run and the selection must stay as it is. A kept upload resume must replay with the original operation and leftOut.